The fuzz targets put their scratch files wherever TMPDIR points, or under /tmp, and one target hard-codes /tmp. Long fuzzing runs then write many times to whatever disk backs those paths. I want every target to keep its scratch files in memory, through one shared place so they all behave the same.

In this target, inputPath builds its mkstemp pattern from getenv("TMPDIR"), falling back to "/tmp". The same few lines are copied into the other targets, mostly with a different prefix, though two of them both use "amlfz". The socket target is worse: it hard-codes "/tmp/amlfuzzXXXXXX", ignores mkstemp failure, and never unlinks the file. I could patch the fallback in each copy separately, but the copies would drift apart again. So I will put the choice of scratch directory in a shared fuzzscratch header. Each target calls useMemoryTmpdir first and then builds its pattern from dir().

Here, keeping the "amldl" prefix and the abort-on-failure behaviour is enough, and removeFile still cleans up. The socket target also needs an abort on failure and an atexit unlink. How useMemoryTmpdir picks a directory, and what it does when no memory-backed filesystem exists, I still need to check in the header itself. A test should confirm the scratch file ends up under dir() and is gone after exit.